The HealthStore test "deleting touches only the running app's samples" proves almost nothing about the other app's sample that must survive. It compares the third stored sample with itself and indexes it without first checking how many samples are left. The test should show that Pillow's sample is still there and unchanged, apart from carrying Pillow's source. That protects the promise that our deletes never touch another app's data.

After the bounded delete, the test builds a vector of ours2, ours3 and storedSamples(...)[2], then compares it with storedSamples(...). The third element is compared with itself, so that part always passes. Only the next assertion, which checks the source, says anything about Pillow's sample. Both read index 2 without a size check, so if too much were deleted, the failure would come from a bad index instead of a clear message. This matters more now that the sleep-analysis write-back queries a whole day's window and deletes our earlier estimates in it. Samples from other apps inside that window have to come through intact.

I'll take the stored samples once, ASSERT the size is 3, and compare the first two with ours2 and ours3 directly. For the third, I can't just compare it with theirs, because saving probably stamps it with Pillow's source, so full equality would likely fail. Instead I check field by field: uuid, startDate, endDate, metadata and categoryValue must match theirs, and source must equal pillow. A comment will state that intent.